Subcommands report their failures in several uneven ways. Some helpers take the command line and an int they set as a side channel. Others print a "meter-logger SUBCOMMAND: …" line themselves and hand the subcommand name around. Port failures get their own printer. This makes argument checks and meter steps hard to compose and hard to test without capturing stderr. Every subcommand should tell its failures the same way and exit with the right status. A wrong call should still show the usage line afterwards.

Today the command line header offers only `usageError`. It prints the message and the usage line and returns Usage. The header also carries unrelated helpers: `parseDuration`, `parseTimeZone` and `printError`. Callers such as `portFrom` and `parameterArgument` return an optional and write a status through an `int&`. `runOnMeter` needs the subcommand string only so that `reportNoAnswer` and `reportPortFailure` can build the prefix. The cause is that nothing carries "what went wrong plus its exit status" as a value. Each helper therefore prints in place.

Now there is a `Result`/`Failure` type holding an exit status and a message. Helpers can return `Failure` values, and only `CommandLine` turns them into output. I give it `tell` for the prefixed line and `fail`, which prints the usage line only when the status is Usage. The two `exitStatusOf` overloads let a step's `Result<>` or `Result<QString>` report become the exit status directly. An empty report prints nothing. `wrongCall` builds the Usage failure, and `usageError` becomes `fail(wrongCall(...))`. Having every helper keep taking the `CommandLine` would keep them tied to printing, so I take the parser or the values instead.

The duration and zone parsers and `printError` move out of this header. Their includers, and the `ExitStatus` includes, probably need updating; meter code is one place. Tests should pin down three things: a wrong call yields the message and then the usage line, a non-Usage failure such as Unavailable prints no usage line, and an empty report stays silent with Ok.